A barcode read that runs inside a platform task keeps going after the task is cancelled. It keeps measuring the picture, applying each treatment and asking the vision backend for attempt after attempt, and in the end it may still return text. A cancelled read should stop doing work right away and return no text. If it is cancelled before it starts, it should not even measure the picture. Reads run outside a task should behave exactly as they do now.

Right now readCodesWithEnhancedDetection only checks readable(uiImage) before it starts. It then runs analyzeImageCharacteristics and logs the result. After that it loops over config.preferredStrategies, builds a variant with applyImageProcessingStrategy, and calls attemptBarcodeDetection for every orientation. It only stops early when a result scores above 0.6. Then it picks a winner with selectBestResult. Nothing in this path looks at the task, so a cancelled task still pays for every treatment and every backend request. Each request can be costly on a large picture.

I want to check platform::Task::currentIsCancelled() at each point where new work would start. The first check sits next to the readable check, so a read cancelled early does no measurement and logs nothing. The next checks go before each treatment, before each orientation attempt, and before selectBestResult. That way the attempt already running when cancellation arrives is the last one, and no text comes back. The auto-detection path probably reaches this function once per region, so a cancelled read should also stop asking there. That still needs a look.

I choose not to watch the cancellation from inside attemptBarcodeDetection or the backend. Checking between steps keeps the backend unaware of tasks. The header comment needs a line describing this behaviour.

A test should cancel before the start and at chosen request counts, in both manual and automatic mode. It should assert that the request count equals the cancel point and that no text is returned. It should also confirm that a read outside a task still makes every attempt.